Hostile .xlsx files can make the XML parser hold huge amounts before any limit applies. One element can carry countless attributes. A single tag or comment can grow without end, and the parser's own buffers and name tables are not counted. The XML streaming reader should refuse such parts with a WorkbookError naming the part, as the editor does, so a crafted file cannot exhaust memory.

Today this header puts its own bounds on depth (kMaxDepth of 256) and on element count (kMaxElements as 3 * kMaxCells). It also fails on captured text over kMaxTextBytes. None of these checks reaches what the parser gathers before it reports anything. A start tag with thousands of attributes, or a comment megabytes long, is held whole inside the parser until the end. The parser's buffer and name tables also sit outside any count. The editor is moving to a shared counted parser in xmlpart.h that refuses those cases. This reader should sit on the same footing, so its limits should come from one place. I'll include xmlpart.h and define kMaxDepth and kMaxElements in terms of kMaxXmlDepth and kMaxXmlElements. That keeps this header in step with the shared reader of parts and avoids two copies of the numbers drifting apart.

The header comment needs to list the new refusals: more than kMaxAttributes attributes on an element, markup held whole longer than kMaxMarkupBytes, and a parser needing more than kMaxXmlParserMemory. The .cpp for this reader still needs a look to make sure it actually uses the counted parser and its checks. The values of kMaxXmlDepth and kMaxXmlElements in xmlpart.h also need a look to confirm they keep 256 and 3 * kMaxCells. Tests should build a one-sheet package with a worksheet carrying too many attributes or an overlong comment, and expect the failure reason to name the part. One more test should show that an element with exactly kMaxAttributes attributes still reads.